The printed timing sheet lists each day plan's switch points as number, time and cycle name, three to a row. It does not say what the controller actually runs from when to when. It does not say what runs before the first switch point. It does not flag a switch point that never takes effect because a later point in the list has the same minute. The cycle's length and offset are also missing. The year plan shows its entries but not the date ranges each week plan covers, including the range carried over from the previous year. The sheet should state all of this, and it should match what `at` reports.

Right now the day plan table in AddDayPlans walks Plan.Count() switch points, SwitchGroups (3) to a row. For each one it prints the index, TimeText of the point's time and the quoted cycle name. That is the plan as stored, not the plan as run. The resolver decides which point is in force at each minute. When two points share a minute, a later one in the list overrules the earlier one. The hours before the first point keep whatever the previous day left running. None of this shows up on the sheet, so it can disagree with the `at` command. A plan with no points only gets a "нет точек переключения" row.

The sheet should not work out periods on its own. It should ask the resolver, through TResolver::DayPlanPieces, which already gives the pieces in time order with their TResolution of switch and cycle. That keeps the sheet and `at` in line by construction.

From the pieces I build a list of periods. Each period has start and end minutes, the switch in force and its cycle, and each one runs to the next piece's minute or to MinutesPerDay. If there are no pieces, or the first piece starts after minute 0, a leading period from 0 gets Switch = -1. Its row reads "как в конце предыдущего дня" and shows "—" for the number.

Next come the switch points that never appear among the pieces. For each of these I take its minute and find the winning piece with lower_bound on the minute, then record that piece's switch as Overruled. The row then says "не действует: в ту же минуту действует точка № N". I am assuming lower_bound always lands on the piece with exactly that minute. That holds only if overruling is the sole reason a point is missing from the pieces, and I still need to check that against the resolver.

Each cell shows the cycle with its length and offset. A cycle index out of range falls back to "—". The columns become number, "С–по" and "→ цикл (длина, смещение)". The rows get wider, so I drop to two periods per row.

Each table row is a lambda that gets rebuilt when painted. It should capture its own small vector of periods rather than a reference to the plan's list, which goes out of scope. The scratch vector of pieces is shared from plan to plan so storage is reused.

For the year plan I add a "Периоды недельных планов" table, shown only when the plan has entries. It walks every day of the plan year through ResolveDay and merges days that have the same WeekPlan and YearCarried flag into runs written as "dd.mm–dd.mm". A carried run is tagged "(перенесено с прошлого года)". Runs whose week plan is negative or out of range get no row, which covers ForeignReference and undefined days. The last run is closed by an extra pass at Day == DaysInPlanYear. The date formatting becomes DateText, which the entry table reuses. TimeText gives way to MinuteText, so that the end of the day prints as "24:00".

An existing test looks for "Время" under a continued table's header. It now has to look for "С–по".

A new test should parse every "с–по → …" row of a day plan. For the first and last minute of each period it should call `at` and check the switch time, cycle name, offset and length, or the carried-over message. It should also pin down the exact coverage "00:00-06:30 06:30-12:00 12:00-22:15 22:15-24:00". One case should have two points at 12:00, to check the overruled wording and the number of the point in force. The year plan should be arranged so that its first entry moves to 1 March, which produces a carried-over run.